The receiver answers a block either by echoing it back or with nothing. We also need a fixed custom reply. The operator sets a string of hex bytes in the Admin menu, the custom response option sends it back for every block, and the setting is kept in the settings file. When data capture is on, the capture file must record what actually went back to the peer. Today the capture assumes the answer is the received block. It writes the sent record with the received size and the received bytes, which would be wrong for a custom reply.

Today CaptureExchange takes the received bytes, the peer, the receive time, and a send time that is nonzero only when an echo went out. The headerAt lambda always passes bytes.size(), so the received and sent headers both carry the received length. The text buffer is sized for two copies of the same dump, and the sent section is written by copying the received dump. That is correct only while the answer is always the block itself. With a custom reply the sent size and content differ, so the capture would misrecord the answer.

I'll pass the sent bytes in next to sentAtMs and give headerAt a size parameter, so each header states its own length. I still want to avoid formatting the dump twice for an echo, because that is the common case. I detect an echo by identity: the sent QByteArray shares its data pointer and size with bytes. ReceiveBlock passes record.sent, which is assigned from the block when echoing, so the implicit sharing should make the pointers match. If they do not match I simply call WriteDump again, which is still correct. The buffer is then sized as the received header plus its dump, plus the sent header and DumpLength(sent.size()) when something was sent. When sentAtMs is zero the sent part is skipped entirely.

The caller has to change as well. ReceiveBlock should pass record.sent only when this block was answered, and an empty array with zero otherwise, so that a stale earlier answer is not captured again. Existing calls, such as the rotation test, need the new argument. Tests should pin down three things: an echo still produces identical dumps, a custom reply of a different length gets its own size and dump, and a block with no answer has no sent section.